Every name currently goes straight to its registry. Names should be checked against the DNS first, and this should be configurable in the user's settings: whether it happens, which resolver is asked, and how many names are asked at once. A hand-edited bad value must fall back to a sane default.

The Settings class has keys and typed getters for the registrar, RDAP bootstrap and WHOIS settings, but nothing for a DNS step. Each getter hides unusable stored values behind a default, and the DNS settings have to follow that rule. I add three keys to the Key enum and matching getters. dnsEnabled defaults to true. dnsServer returns a trimmed "HOST[:PORT]" where HOST must be an IP address, because a resolver given by name would itself need resolving. Anything it cannot use comes back empty, which means the system's resolver. dnsParallel is read through the same bounded-integer helper as the other numbers, with a range of 1 to 1024 and a default taken from DnsCheckOptions.

Beyond this header, the entries table needs the new keys. AppConfig and resolveConfig have to carry the values, and engineConfig only sets engine.dns when the step is enabled. The command line gets --no-dns and --dns-server, and the server value is checked with the same isUsableDnsServer helper. Tests should check that a resolver given by name and a parallel count of 1025 fall back to the defaults. They should also check that --no-dns turns off the DNS step while the registrar choice stays unchanged.